Unlisten on the event-listener registry scans and erases across every registered entry, even though each listener has a unique id. With many listeners this costs time on every unlisten. It should find the listener directly by id, still match window and event, and keep returning listeners in registration order.

Today entries_ is a std::vector<Entry>. unlisten runs std::erase_if over the whole vector, comparing window, event and id on every entry, even though ids come from next_id_ and are unique. Each unlisten therefore walks every entry under the lock. The vector also has to stay in insertion order, because of() returns listeners in the order they were pushed. I'll key the storage by id with a std::map<std::uint64_t, Entry>. Ids only increase, so iterating the map still gives registration order, and of() keeps its behaviour. A hash map would lose that order, which is why I'm not using one. unlisten then finds the entry by id, returns false if it is missing or if its window or event differs, and erases it otherwise. clear still uses erase_if, which works on maps, but over pairs. of() iterates structured bindings and ignores the key. The header needs <map> and the member type change.

Tests should check that unlisten with a mismatched event, a mismatched window or an unknown id removes nothing. A second unlisten of the same id should return false. Order from of() should survive many listens and unlistens.